The GDI's DC state leans on Qt types. Image access, the device origin and logical-to-device conversion live on DeviceContext and take or return QImage, QPoint and QRect. That couples the core DC model to Qt and makes it hard to keep the Qt-based painting backend private to platform/. DC and object state should use Win32 types. The Qt view should be a separate painting layer. DrawState's behaviour should stay unchanged.

The DrawState code reaches into the DC for its drawing surface. paintInk calls dc.image() and adds dc.origin() to a QPoint, and DrawStateA converts the logical box with dc->toDevice taking a RECT and yielding a QRect. All of that assumes DeviceContext hands back Qt types. With the split, DeviceContext keeps origin() and toDevice as Win32 POINTs. The Qt-facing view moves to a separate backend header that defines ImageDc and offers free functions: imageOf for the pixels (nullptr for an information DC or a memory DC whose bitmap is gone), originOf returning a QPoint, and devicePoint. Here I swap to imageOf(dc), originOf(dc) and deviceRect(*dc, RECT), which I expect that header to provide alongside devicePoint. I use free functions instead of keeping Qt-returning members so that device_context.h stays free of Qt. The include of gdi_private.h goes away here. I pull in icons.h instead, which probably brings the backend header in for this file. I need to confirm it does.

The blit and icon code gets the same treatment. Icon and bitmap images there become stored-image handles, and the hotspot becomes a POINT. The arithmetic must not move. outputArea still clips, the base stays at plus the origin, and the disabled highlight still lands offset by (1,1). A test should render DSS_DISABLED and DSS_MONO text and icons on a memory DC with a non-zero viewport origin. It should compare the pixels with the output from before the split, including a DC whose image is null, where nothing is drawn.